When a page keeps its background because the chosen picture can't be written into place, the leftover candidate file should be cleaned up even when its path was named in non-UTF-8 bytes, such as Latin-1 names from older systems. Today, cleanup through plain Qt calls can miss such files and leave them behind.

In useSelectedImageAsBackgroundAction, when there is no room or no right to write, the code calls QFile::remove(candidate), then raises an alert explaining why the background stays. QFile resolves the QString path through the locale's file encoding. A path that was built from raw Latin-1 bytes probably does not round-trip that way, so the remove can silently miss the file and leave a stray candidate. Elsewhere, document writing, twin replacement and the library store are moving to the project's own file-access layer, which keeps such names intact. So here I route the removal through platform::removeFile and include FileAccess.h.

This is a one-call swap. The alert and the return path stay as they are. I leave QFile's other uses in this file to a later look. A useful test would make a candidate whose folder or name is in Latin-1 bytes, force the write to fail, and check that no file is left behind and the alert still appears.